Laying out a long stack of text views is slow. When a stack holds many text children, each one is sized one after another on the calling thread, and text layout dominates the cost. The wanted outcome is for large stacks to lay out noticeably faster on multi-core machines by doing the independent text layout work concurrently up front. Results must stay identical to today's sequential layout, and nodes that already have a cached size, or sit behind layout-affecting modifiers, must not do redundant or incorrect work.

Right now LayoutNode::computeSize lets the layout ask each subview for its size in turn. Each text node's layoutFor either finds a reusable cached Entry or builds a new TextLayout right there. For a stack of dozens of paragraphs, those builds run back to back, even though every paragraph lays out independently. When the layout can tell in advance which proposal it will give its subviews (expectedSubviewProposal), that work can be done ahead of time on several threads.

I want a virtual hook on Node, collectPrefetch, that adds self-contained jobs to a vector. The jobs touch only their own node. The base version adds nothing. SingleChildNode passes the call to its child. ModifierNode passes it on only when the modifier leaves the proposal unchanged (no affectsLayout and no extras), because otherwise the prefetched width would be wrong. The text node records the width, and its job builds the TextLayout into a prefetched slot that layoutFor takes over only when the widths match. To skip children that are already sized, Node needs a const hasCachedSize check against the sanitized proposal in sizeCache_. I only prefetch once there are at least 32 subviews, so small stacks don't pay the threading overhead.

To run the jobs I'm adding a small parallelFor. It hands out indices through an atomic counter. The calling thread works through indices too, and up to three GlobalExecutor helpers (fewer when n is small) join in. A condition variable waits until done reaches n. The shared state sits behind a shared_ptr, so a helper that starts late touches only that state.

Edge cases: a text node that is empty or already has a matching entry adds no job. Text updates must reset prefetched_. Tests should confirm that parallel sizing matches sequential sizing, that parallelFor runs each index exactly once for n of 0, 1 and more, and that prefetch skips layout-changing modifiers.